Which handler serves which control is decided by hand-kept name lists in the handler-wiring file. There are switch boxes, filter-type boxes, gain and frequency bars, common bars and mute buttons, each matched by its string name. Every time someone adds or renames a combo box, bar or button on a page, these lists have to be updated to match. If they are not, the control silently stops sending its edits. The system page's mode, signal and backlight boxes and its manual/auto buttons are among the controls affected. Each control's handler should instead follow from how the page defines the control, so the two cannot drift apart.

Today the system page builder declares its rows in ModeRows and SignalRows. The rows carry labels, names, kinds, addresses and item lists, but nothing about how an edit is handled. The handler side keeps a separate SwitchBoxes list of strings. That list includes AutoInputModeBox, SingModeBox, DiscoModeBox, SysMicSenstivityBox, SysMicAttackBox, SysMusicInputBox, InputAutoTimeBox and BackLightBox. Attach then looks each name up with form.get and assigns OnChange or OnClick. The ModeChoiceBtn1/ModeChoiceBtn2 buttons are built here with tags 0 and 1. They probably get their click handler from a name lookup in the same Attach routine.

The underlying problem is that the knowledge of which handler a control needs sits far from where the control is made. It is matched only by strings. A typo or rename on either side breaks the link with no compile error. The fix I want is for the page tables to state the role, and for the wiring code to dispatch on that role.

The Row struct gains a role field defaulting to Role::None. The output-page Cell gains one too: Combo cells default to SwitchChosen, Mute cells to MuteClicked, and the gain bar and filter rows get LevelBarMoved and FilterTypeChosen. Buttons and bars that are placed by hand rather than through b.row get a role through b.give, which returns the control so the chained setTag or setRange still works. On this page, every combo in ModeRows after the first three gets Role::SwitchChosen. All three SignalRows get it too. That matches exactly the system-page entries in the old SwitchBoxes list.

SysModeBox, SysStartModeBox and SysSaveModeBox were not in SwitchBoxes. They stay at the default role, so whatever handles them now must keep doing so. I need to check how they are wired elsewhere and make sure nothing assigned by name is lost. The two mode-choice buttons get Role::ModeChoiceClicked. Their tag still has to be set after give, because the handler probably reads the tag to tell manual (0) from auto (1).

I considered keeping the name lists and just checking them against the form at startup. That still leaves two places to edit, only failing louder. Putting the role in the table that already defines the control removes the duplication entirely. The rewritten wiring file's header now says it wires "by the role the page tables gave the control". The old EqTypeBoxes, FilterTypeBoxes, GainAndFrequencyBars, CommonBars and MuteButtons tables all go away. So every control they covered must have a role assigned on its own page: EQ type boxes, common bars, the EQ pass button and the output mutes. Any control I miss quietly loses its handler, which is the same failure mode as before, just moved.

For tests, I want to build the system page and check two things. First, every control named in the former SwitchBoxes list carries SwitchChosen and fires the switch handler on change. Second, ModeChoiceBtn1 and ModeChoiceBtn2 fire the mode-choice handler with tags 0 and 1. I also want a check that the three untagged mode boxes still behave as before. A broader assertion would help too: every combo, bar and button that used to be wired by name still has a non-None role after the page builders run.